The test helper that makes scratch directories can only create them under TMPDIR or /tmp. We want tests that run the built program on FAT32, exFAT and rclone mounts, so the scratch directory needs to be placeable under a chosen folder. The default should stay as it is now.

TempDir's constructor currently reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/flatten-test-XXXXXX", and hands the pattern to mkdtemp. It throws a system_error if that fails. Nothing lets a caller pick the parent folder. The new mount tests need their trees on the mounted file system itself, because a tree on /tmp would exercise the local file system instead of the one under test.

I'll give the constructor a filesystem path parameter that defaults to empty, and mark it explicit so a path never converts to a TempDir by accident. A non-empty parent wins. An empty one keeps the current TMPDIR-or-/tmp choice, so existing callers don't change. I prefer this to setting TMPDIR per test, because that would be global state leaking between tests. mkdtemp on a FUSE mount should work the same way, but the pattern's mixed-case letters on case-folding FAT probably deserve a look. Removal in the destructor has to work on those mounts too. The header comment needs updating to match. The mount tests themselves cover this: they create their TempDir under each mount point.